The cookie store and another store each carry their own identical bounded read loop: read a descriptor to end of file, retry on EINTR, and stop once a size limit is passed. This duplication should go, leaving one shared helper so a fix in one place applies everywhere.

In the cookie code, RefreshLocked calls a file-local ReadAtMost. It reads 16 KiB chunks, retries on EINTR and appends to text. It returns true at end of file and false on a read error or once text.size() exceeds the limit. The caller then tells the two failures apart by checking text.size() against kMaxFileBytes. The other store's ReadAll runs the same loop inline against kMaxStoreBytes. I am moving this loop into the hv::fs file utilities as ReadAtMost, documented in the header, and having both callers use it.

The behaviour has to stay exactly the same. The helper appends rather than clears, so ReadAll keeps its own text.clear(). The overflow check happens after the append, so text ends up holding more than limit bytes, and the cookie caller's size test still picks the right message. The anonymous-namespace copy gets deleted so there is no name clash. A test should pin down three results from the shared helper: reading exactly limit bytes succeeds, reading limit plus one fails with text larger than the limit, and an empty file returns true.